The unit-host tests run the virtual unit's waits and its 1 s silence limit ten times faster. On a busy machine, ordinary scheduling gaps inside a transfer can exceed the shortened limit, so the unit treats the line as silent and tests fail spuriously. The tests should stay reliable under load while remaining quick.

Right now the fixture scales the unit's timing by kTimeScale 0.1, so the silence limit becomes kSilenceMs = 100 ms. A host thread that gets descheduled for about that long in the middle of a transfer looks to the unit like the end of an attempt. That cuts off a transfer that is actually still running. I'll move to a factor of 0.2, which puts the limit at 200 ms. The host time-out, kAnswerMs, stays at 1000 ms, which is still well above what the unit needs at that scale.

EndAttempt currently sleeps 3 * kSilenceMs. At the new limit that would be 600 ms per attempt, which is more than a pause needs and makes the tests slower. A fixed 100 ms margin past twice the limit, 500 ms, is enough to be clearly longer than the silence window. Separately, after RunSession the loader can leave the line at whatever baud it last set. The unit should put the line back to 115200 for the firmware so later exchanges start at the firmware's own speed. A test should pin down that the firmware answers at 115200 after a loader session that changed speed.